In the retouch and effects views the picture is always shown at its own size. A large picture can only be explored with the scroll bars and can never be seen whole. The only way to compare the edits with the untouched picture is "原画像に戻す", which throws the edits away. I want a 表示倍率 submenu in both views with 画面に合わせる, 実寸 (100%), 拡大 and 縮小, also reachable from the keyboard (Ctrl+Alt+0, Ctrl+0, Ctrl+Plus) and from the wheel. I also want a quick, temporary look at the original that keeps every edit.

Today `mnuReal_Click` works out a `RetouchLayout` from the picture and screen sizes, and `ApplyRetouchLayout` sizes and places the window and sets both bars in one go. The canvas is always at one device pixel per picture pixel. The class exposes `HScrollUnit` but has no vertical counterpart. Zooming has to redo the bars many times without moving or resizing the window. So I am splitting the bar part into `ApplyScrollLayout`, which blocks the bars' signals so the canvas moves once. A hidden bar is set back to zero. I keep the first layout in `retouchLayout_`, held through a pointer so the header can stay on a forward declaration. `ResetZoom` can then return to actual size with exactly the bars the window was made with. `mnuReal_Click` calls `ResetZoom` so a new picture never inherits an old zoom.

Zoom state lives in `zoom_`, with `Zoom()` and `VScrollUnit()` as accessors. `SetZoom` takes an anchor in client pixels so that wheel and menu zoom keep the point under the cursor, or under `ViewCentre`, fixed. The wheel gets its own remainder, `zoomWheelRest_`, separate from the scrolling `wheelRest_`. Zoom keys are checked in `PreviewKey` before `Form_KeyDown`, so Ctrl+Plus is never read as an ordinary key. `Form_KeyDown` itself still compares the picture with the screen size when stepping the arrows. Once zoomed, the window no longer matches the picture, so whether the picture fits has to come from whether each bar is visible. A small badge label with a timer probably shows the new zoom level briefly. A second label marks the glance.

The glance is handled in `eventFilter` for every widget of this window. It must end when the window is deactivated, or it could stay on forever. When a mouse press ends it, `swallowMouse_` makes the drag and release of that press do nothing, so nothing is painted by accident. Tests should check that the anchor point stays put across zoom steps and that `ResetZoom` restores the original ranges. They should also check that arrow keys scroll correctly while zoomed, and that deactivation ends a glance.